BMP files that use 8 bits or fewer per pixel and leave the colour count at zero, but store fewer palette entries than the bit depth allows, are common. Today they decode badly or not at all, because the decoder expects a full palette and reads into the pixel data, or rejects the file as too short. Such files should decode correctly. Only the stored entries should be used, and the palette entries that are not stored should read as zero.

Right now translate sets paletteEntries to coloursUsed, or to 1 << bitCount when the count is zero. It then reads paletteEntries × paletteEntryBytes bytes, and throws TranslatorFormatException when that is more than total − consumed. For an 8-bit file holding three greys and a zero count, that means 256 entries. The palette read either runs past the end of the file or takes in the pixel bytes as colours. The header already says where the pixels start, so I will cap paletteEntries at (dataOffset − consumed) / paletteEntryBytes. I only do this when dataOffset is at least consumed, so a zero or bogus offset leaves the old count alone. I use a cap rather than replacing the count, because an explicit coloursUsed that is smaller must still win, and the existing test that keeps only the first 256 of a longer table is unaffected. Entries beyond the stored ones should stay zero.

Capping by offset has a side effect on the existing malformed-header test. That test sets coloursUsed to 0x40000000 over a two-grey palette, and the cap would quietly shrink it, so the file would no longer fail. I give that test dataOffset = 0 so it still checks the "palette larger than the file" path. The new test builds a 2×1 8-bit image with greys(3) and pixel bytes {2, 1, 0, 0}. It should pin down three things: the pixels come out as {2, 1}, entry 2 is grey 2, and entry 3 is zero.